Today the program's own commands are handled by one bare callback stored in the application state. It returns false when the program has no command of that name. The default is a free function that declines everything. This makes it awkward to hand the shell a real handler that carries its own state or lives behind an interface that other code can implement and share. We want the program's own command handling to be an object the shell holds by shared ownership, with a default that has no commands. Declining every command should keep behaving the way it does now.

Right now AppState stores a const CommandHandler, which is a std::function taking a CommandCall and a CommandReply and returning bool. ShellBuilder defaults that field to declineEveryCommand, which always returns false. The builder's build() passes its commandHandler straight into the AppState constructor along with the plugin list, event loop and window layer. A callback like this is easy to write, but it is hard to give state or extra behaviour. It also cannot be shared or swapped as a named type that other code refers to.

I'll move the handler to an abstract type, AppCommandHandler, declared in shell/command_dispatch.h, and include that header here. AppState will hold a const std::shared_ptr<AppCommandHandler>, and its constructor will take one, moved in the same way the plugin list already is. ShellBuilder will default its field to std::make_shared<NoAppCommands>(). declineEveryCommand and its declaration go away, and the CommandHandler alias is dropped from this header. I chose shared ownership rather than a unique_ptr because the builder keeps its handler and copies it into each AppState it builds, just as it does with plugins. A std::function wrapper around the object would keep the old shape, but it would hide the interface I want callers to implement. The files also get reformatted along the way: access specifiers at column zero, single-space comments, and one-line ifs split.

Whatever dispatches commands must now call through the pointer rather than invoking the function. I still need to find those call sites in the dispatch code and update them. Since the builder's default is set, the pointer is probably never null after build(), unless a caller assigns null on purpose. I should check whether dispatch guards against that. A test should confirm that a shell built with the default handler reports program commands as unknown, just as before. It should also confirm that a custom AppCommandHandler set on the builder receives the call and can reply.